The Qt test suites have grown heavy. Several tests build and show real windows only to re-check things that other tests already cover, and some behaviours are split across two tests that each set up the same window. For the viewer window, one test checks creation and closing and another drives user events, and both load the same design.

I want the suites slimmer and quicker to run, with overlapping tests merged and duplicate assertions dropped. They should still pin down the viewer's load and close behaviour and that user events reach the program.

Right now the viewer has two tests that each make a `QtViewerWindow` and load `kDesign`. `createdAsDesignedAndDiscardedOnClose` checks that the window isn't loaded at first. After load it checks that the window is loaded but not shown, and that its size matches 9825 by 5730 twips through `TwipsScale::screen()`. It also checks the caption "one.nfo", the "&Next" button text, and the text area's base colour of 224, 224, 224. Then it sets text, closes, and expects the text to read back empty. It expects `setCaption` afterwards to do nothing, and the window to be gone once deferred deletes are flushed. Finally it reloads and shows, and checks that the close box discards the window too. `userEventsReachTheProgram` loads the same design, shows it, and drives a click, a double click and keys.

The shared setup is the waste. I'll fold the close behaviour into the events test and rename it `userEventsReachTheProgramAndClosingDiscardsTheWindow`, so one window covers both. The loaded-but-hidden check and the size check go right after `load` and before `show`, because `isShown` has to be false at that point. The close sequence runs after the event assertions, so closing can't disturb what the callbacks recorded. I'm dropping the caption, button text, palette and text round-trip checks. They describe how the design is styled rather than how the window behaves, and they are probably covered elsewhere or not worth a visible window.

Ordering matters in a few places. I take the `QPointer` to the window before `close()`, and call `QCoreApplication::sendPostedEvents` for `DeferredDelete` before testing that it is null, or the check runs before the deletion. `setCaption` on an unloaded viewer must stay harmless and must not bring the window back. The close-box path reloads the same viewer object, which also shows that a discarded viewer can be loaded again.

The other suites get the same trimming: status panel drawing and placement, main window layout figures, and form window checks. In the form tests the close-box query now lives inside the unload test, so those merges need to keep their own coverage. The merged viewer test should still pin down the state after load and before show, the designed size, each callback's count and key codes, that `close()` unloads the viewer and destroys the window, and that the close box also unloads it.